When a document opens and its stored outline names a topic whose item the file no longer has, that topic is dropped along with everything beneath it. When the tree is written back, those children lose their place and the outline is flattened. What the opening then reports about lost topics can also be wrong. I want a lost topic's place kept, so that the topics under it keep their levels. In a writable document, the user should be asked before an empty topic is put in each lost one's place. If they decline, the opening should fail and nothing should be written. The count of unshown topics should be told truthfully.

Today `LoadNode` handles a stored node whose item is missing by clearing its record, setting `storedTopics_.trouble`, and calling `DiscardNode`, which takes the node's subtree with it. The other items stay behind for unsaved-item recovery, but the structure is gone. Once the tree is rewritten, the descendants can only come back flat. `AppendItemNode` also calls `GetItemByRecNum` just so a listed item is forced to load. A listed record that does not read as a topic item therefore throws instead of being accounted for. The `storedTopics_` struct only records what the file held. It does not record what this opening shows or what it has already told the user, so `TellUnshownTopics` cannot reconcile the two.

My plan is to keep dropping for nodes that do not come from the store, because there nothing is lost. Inside the stored tree, I will keep the node as a placeholder instead. It holds no record, has a fixed name that is marked as known, and its handle is remembered. I am not re-parenting the children to the grandparent. That would look like less damage, but it silently changes the outline the user built.

The struct becomes a single account of the opening. It holds the file-side figures, the list of lost places, and the set of listed records that do not read as topics. It also holds whether the user declined the repair, how many lost topics the question named, and whether a loss was told. I need `unordered_set` for the records that are not topics. The lost places must be cleared in `LoadTreeStream` together with `treeNodes`. This matters because a second tree load after a failed one must not keep handles from the discarded tree.

I will expose whether a loss was told so that callers and tests can check it. A helper will return a listed record's item, or nothing if it does not read. Another will compute the loss: how many topics go unshown, and whether some went where nothing counts them. A third will ask before filling lost places in a writable document. Any answer but Yes fails the opening. Read-only openings show the placeholders without writing anything.

Tests should check several things. Row levels after opening must match the levels of the undamaged document. Shown topics must count only rows with a record. The question must be asked only for writable openings. Declining must leave the file byte-identical and the document closed. Later openings must still tell the lost topics, since the file keeps lacking them.